The monitor window has no menus of its own. The button that should open a module list does nothing useful, so there is no way from the window to see which modules are loaded or to show or hide one. The window should build a File menu and a module menu when it opens. The module menu should list each module with a check mark for the ones that are visible, and a click on an item should switch that module and close the menu. The Notify and Auto buttons should do nothing while a menu is open.

Today the TForm2 constructor builds its controls, wires the buttons and has the module set create one instance per loaded module, and it goes no further. GlimraButton2 and GlimraButton3 are connected to handlers named after the buttons, which do not say what the buttons are for. I want the menus to exist for the window's whole life, so I will add a CreateMenus step at the end of the constructor, after CreateModuleInstances. The module menu lists the modules, and those must be loaded before the menu is filled. The menus will be owned by the form through unique_ptr. I also need the popup menu header here.

I will rename the two click handlers to NotifyButtonClick and AutoButtonClick, because each will now first check MenuShows and return early when a menu is open, so a click meant for the menu does not also toggle a button. I will rewire their connections in CreateControls to match. The header also has to declare the new handlers, menu members and helpers. A test should check that the module menu has one item per module, captioned with the module's name. It should also check that pressing GlimraButton5 shows the menu with check marks that match visibility, and that clicking a hidden module's item makes that module visible and closes the menu.